A prepared script line that names a DAO by a numeric handle looks that handle up through HandleToDAO on every turn, and each lookup takes the slots' lock. On hot script loops that repeated locking costs time for nothing. The wrapper should give callers a cheap way to know that no slot has changed, so a resolved object can be reused safely.

Right now TDAOSlots guards its fixed array with a mutex. Every Get or Find takes that lock, and Set, Forget and Clear change slots under it. A line kept between turns can cache the handle number, but it cannot cache the object, because nothing tells it whether a slot was reassigned or emptied in the meantime. I could hook every DAO's destruction to notify callers, but a single counter on the slots is simpler. I add an atomic uint64 that Set, Forget and Clear bump after writing, each under the lock, with a release increment. Version() reads it with acquire, and TRdaDBWrapper exposes it as SlotsVersion(). A caller stores the object together with the version it saw, and reuses the object only while the version is unchanged.

Forget bumps the counter even when nothing matched, which is harmless because it only costs one extra lookup. Get and Find do not touch the counter, so reads leave it unchanged. Tests should check that plain lookups (V8TableIDToDAO on an existing object, HandleToDAO, DAOToHandle) leave the version unchanged. They should also check that creating an object, StoreRefDAO, and freeing an object each move it. The script side's ResolveKeptHandle then keeps DAO and DAOVersion.